The report tool's C++ sources use Turkish letters such as ü, ç, ş, ı, ö and ğ in identifiers. Examples are functions like ProgramKlasörü and KomutuÇözümle, enum values like Tür::Yardım, struct members like veritabanı, and local variables. That limits which compilers, editors, grep/ctags setups and diff tools can handle the code. It also makes names hard to type on non-Turkish keyboards. All identifiers should be plain ASCII and keep their Turkish meaning. Behaviour, command-line option names, help text and user-facing messages must stay exactly as they are.

Right now main reads the arguments into a QStringList called argümanlar and passes them to KomutuÇözümle. On a usage error it reports through KullanımHatası. If no database was given, it fills veritabanı from VeritabanıYolu of the ProgramKlasörü folder. It then dispatches on RaporKomutu::Tür: help goes through ÇıktıyaYaz and YardımMetni, gantt goes to GanttıÇalıştır, and everything else gets a QCoreApplication and MetinKomutunuÇalıştır. C++ technically allows these identifiers, but they depend on the compiler accepting extended characters in source and on every tool agreeing on UTF-8. That is the portability problem to remove.

I'll transliterate mechanically: ü→u, ç→c, ş→s, ı→i, ö→o, ğ→g, and the capitals the same way. So KomutuÇözümle becomes KomutuCozumle, Tür::Yardım becomes Tur::Yardim, veritabanı becomes veritabani, Çıkış::Başarılı becomes Cikis::Basarili, and GanttıÇalıştır becomes GanttiCalistir. The alternative would be English names. I'm not doing that, because it changes the vocabulary of the whole codebase and makes review harder. Transliteration keeps each name recognisable and the edit easy to check. String literals stay untouched. The error message "bu komut burada çalıştırılamaz." and the "seçenek" messages are user-visible text, not identifiers. The option spellings such as --veritabani are already ASCII.

This is a cross-file rename, so every declaration and use has to move together. That includes the RaporKomutu struct and its Tur and Bicim enums, Cozumleme, KomutuCozumle, YardimMetni, the text-command runner, and the option parser's Secenekler, Ayir and BicimiSec. It also covers declarations in other files that still need a look: Cikis, CiktiyaYaz, KullanimHatasi, VeritabaniYolu, GanttiCalistir, BolgeselMetin, Gorunur and DepoHatasi. One edge case is collisions: two distinct names could fold to the same ASCII spelling, for example one differing only by ı versus i. I need to check that no scope ends up with duplicates. The existing tests should pass unchanged once their own references are renamed. A good check is a build that fails on any leftover non-ASCII byte in identifiers, plus running the parser tests to confirm the output and error messages are identical.